The rename-from-tags command works out its results in its own tag-name rows. The other rename commands are moving toward a shared rename plan, which a common preview and report can list. Tag naming is not yet part of that. Its rows should convert into the common plan rows with a status that matches what would actually happen: rename, unchanged, a name clash with an earlier row, a file already on disk, a name outside code page 1251, or not allowed.

The tag renamer already decides per file whether it renames, finds no name, finds the file missing, or refuses, and for refusals it keeps a reason text such as "a file named X is there already" or one mentioning code page 1251. The shared plan has finer statuses, so I need a converter that maps each tag row to a plan row. For Rename and Renamed rows I record the target path. That way a later refusal of the "a file named" kind can be told apart: it is SameTarget if an earlier row claims that path, and TargetExists otherwise. The reason text is the only place this information lives, so I classify on it rather than add new refusal kinds throughout the tag code. Any other refusal becomes NotAllowed, and Missing also becomes NotAllowed. A row with no name keeps its old name and is Unchanged. The problem text reuses the existing "not renamed" wording, and the reason and showReason carry over.

The test should feed one row of each kind in order and check each status by position. This covers a clash with an earlier Rename, a clash with an existing file, an empty name, a code-page refusal, and a ".." name. It should also confirm that the empty-name row's new name falls back to "d.mp3", and that the problem text reads "b.mp3 not renamed!!!".